Every process-wide singleton has its own accessor name: ClassRegistry::shared, Screen::main, Device::current, UserDefaults::standard, NotificationCenter::defaultCenter, CurlDriver::instance, Keyboard::shared. Callers have to remember which is which. Every one of them should be reached as Current(), the same way for all.

ClassRegistry exposes its single process-wide instance through a static shared(), which returns a function-local static registry. The KV_UI_REGISTER_CLASS macro calls it at start-up, and Layout::instantiate and the layout test fixture call it too. The other singletons use whatever name they picked up. Nothing is broken, but the mix of names makes code harder to read and to write. I am renaming them all to Current(). I am not adding an alias that keeps shared() alive, because two names would keep the inconsistency around.

The rename must reach every caller. That includes the registration macro, which expands in other translation units, so a missed spot should fail to compile rather than misbehave. The behaviour stays the same: one function-local static per class, and CurlDriver is still never destroyed. No new test is needed. The existing tests only have to compile and pass with the new names, for example the registry setup in the layout fixture and the platform services tests.